The print selection window ("Välj typ av utskrift") can only produce the detailed report lines. Dietitians also want a one-page summary for the client: intake against the recommendation, the energy distribution and the notes, per period or per day, and easy to read. Add a "Sammanfattning för klienten" choice to the window and carry it through to the printed document. The preview dialog's title should follow the program's language. Printing to a file from the preview should propose the registration's own name, not the page heading, because the heading may contain a "/".

Today PrintSelection is written against the whole Program. options() reads the current day and meal from program.registration() and clamps them. proposedPath() builds the file name itself: beside the open registration file if there is one, using an absolute path or else the registrations folder, and otherwise "utskrift." plus the extension in that folder. print() builds the ReportDocument from the Program and saves through program.dialogs(). Because of this, the print logic cannot be built or tested without a full Program. The new summary print needs more inputs than the current lines do, such as norms, nutrient lists and language, so passing Program deeper would make that worse.

My plan is to give the printing code a plain ReportSource value instead. It carries the registration, the language, the nutrients, the selected indices and longBreakfastName, and the window builds it with reportSourceOf(m_program). PrintSelection then takes a const ReportSource& in options(), proposedPath() and print(). Dialogs comes in as a separate argument, because it is an interaction and not data. PrintLineBuilder moves to the same source, and that is also where I will pick up languageText for translated words. The path rule moves into ReportDocument::proposedPath(source, extension). I expect the document to need the same path as its pdfPath, which preparePrinter uses for the doc name and output file, so keeping one copy of the rule avoids the two drifting apart. I could have kept proposedPath inline here, but then the document could not propose the name without reaching back into the selection.

The summary is a new `summary` bool on the selection, copied into PrintOptions::summary in options() next to notes and compact. The window reads it in takeInputs(). How the summary page is actually laid out belongs to the document builder and still needs its own work. Edge cases: currentDay and currentMeal stay clamped to Registration::Days and Meals. The file-name proposal must behave as before when the registration has no file name. A heading containing "/" must no longer reach setDocName, so the doc name comes from the completeBaseName of pdfPath instead. The output file name is set only when pdfPath is not empty.

Tests should build a ReportSource by hand, with no Program, and check the following. options() clamps out-of-range day and meal values and passes summary through. proposedPath() gives the registration's base name with the new extension, for both relative and absolute file names, and falls back to "utskrift". A preview print returns Outcome::Preview without touching the dialogs. The rest of the code that calls print() or proposedPath() also needs a look, because those signatures change.